The RTF reader ignores merged table cells. When Word writes a table with cells joined across a row (\clmgf/\clmrg) or down a column (\clvmgf/\clvmrg), the imported table comes out as a plain grid. Merged cells show up as extra empty cells, and rows whose cells end at different edges are squeezed into the same columns. Tables from real documents look broken, and a table with spans does not survive a write and read back. Merged cells should become real spans in the built table, their text should be kept, and columns should follow the cells' edges.

Today the parser keeps only a row's \cellx edges and a borders flag, and it passes both to Sink::endRow. The merge control words are not in the keyword table at all, so they are dropped silently. DocumentSink::buildTable sets the column count to the size of the longest row and takes the column widths from the widest row's edges. Cell r,c of the file goes into table cell r,c. The only span it ever makes is for a short row, whose last cell is stretched to the table's width. A row whose second cell ends where the first row's third cell ends therefore has that second cell one column too narrow unless it is the row's last, and a \clmrg or \clvmrg cell becomes a visible empty cell.

I plan to recognise the four merge words as one keyword kind, each carrying a bit flag. The parser collects these flags until the next \cellx and then stores them beside that edge. The edges, the flags and the borders flag then belong together as one row definition. Passing that single struct through endRow and keeping it in Row is cleaner than adding a third and fourth parameter, and \trowd resets it in one step.

The heart of the change is a layout pass that runs before the table is inserted. It has three steps:
- Fold each \clmrg cell into the cell before it. That group then ends at the merged cell's edge.
- Take the columns to be the sorted, distinct right edges of all rows. Each group spans from where the previous one ended to the index of its own edge. Only the last group of a row is stretched to the table's width.
- Join a \clvmrg cell to the span above only if that span covers exactly the same columns and ends in the row just before. Otherwise it stays a cell of its own, so a bad file never produces an impossible merge.

Edges can be unusable: missing, too few for the row's cells, or not increasing. In that case I fall back to one column per cell, as the code does now. If there are more than 64 distinct edges, I clear them and fall back to counting cells, which keeps the table bounded. A row with a merge flag but no edges still works, because merges past the end of the list count as zero.

Filling the table changes as well. Each span takes the text of every file cell folded into it, one after another, so no text is lost. The first fragment goes into the cell's existing empty paragraph. Each later one starts a new block, and an empty merged cell adds no paragraph at all. The existing fix for a fragment that begins with a list item, which leaves a stray empty paragraph, must now look at the block where that fragment started rather than at the cell's first block.

The writer and the test helpers also need changes. The writer must emit \clvmgf and \clvmrg, and write placeholder cells for places covered from above, so its output reads back the same. Tests should cover each form Word writes, with a shape and a round trip for each:
- \clmgf with \clmrg;
- a wide cell that ends at a later edge;
- a vertical merge of three rows;
- a vertical merge down the last column;
- horizontal and vertical merges combined, where no row has an edge between the merged columns, so the columns collapse.